User-facing text in the Linux hotkey startup code is written inline as Chinese string literals. Two examples are the Wayland reason for having no global hotkeys and the XWayland focus caveat. All user-visible text should be kept in one shared place, as other modules already do. That makes it consistent, easy to review and translatable, and it keeps wording out of logic code.

In start_hotkeys, two messages are written directly into the code. One is the reason given to log_hotkeys_unavailable when no hotkey object can be created: on Wayland, programs can't register global keys. The other is the line appended when WAYLAND_DISPLAY is set and non-empty and at least one hotkey registered: under XWayland, keys only arrive while focus is on an X11 window. Other platform code is being moved to named constants and builders in core/messages.h, such as kWaylandViaX11Line and x_grab_error. These two literals are now the odd ones out.

I'll include core/messages.h and use kWaylandNoHotkeys and kXWaylandHotkeysLine. Both need to be string_view constants in that header, holding exactly the current wording. A string_view works where these calls took literals before, but I should confirm that log_hotkeys_unavailable and append_log_line accept one. The conditions stay exactly as they are. A test that compares the constants with the expected text would pin the wording, so that nothing a user sees changes.